The download engine drives the tray icon, the progress bar and the busy cursor itself, so it can't be built or exercised without those UI pieces. It should only announce what is happening in a transfer, with the form deciding what to show. That keeps the engine testable and reusable.

Today DownloadEngine takes a TrayImage and a TransferDisplay in its constructor. During a transfer it calls them directly. It sets the busy cursor and switches the tray to the percent list at frame 0 for non-silent transfers. It writes the progress max and position. In cleanUp it resets progress to 0 and puts the tray back on the globe, jumping to the last frame when Globewallenabled is unchecked. onWork also reads the max back from the display, so the engine depends on UI state for its own arithmetic. My plan is for the engine to emit signals instead: busyChanged, transferShown, progressMaxChanged, progressChanged and transferFinished. It will keep its own m_progressMax so it no longer reads from the display. I prefer this to a thinner interface, because the engine then knows nothing about the UI.

The UI behaviour itself moves into a free function, showTransfers, in a new TransferProgress unit. It connects those signals to the tray, the display and the settings, including the Globewallenabled check. In wireDownloads the engine is built without the tray and display, and then I call showTransfers. The test Engine fixture does the same in its constructor. progressChanged should promise a max of at least 1, so an unknown size of 0 never reaches the display. A test should check that silent transfers never emit transferShown. It should also check that cleanUp emits transferFinished and then busyChanged(false). Finally it should check that the tray ends on the last frame when the globe wallpaper is disabled.